The click engine sources no longer match the project's formatter settings. Trailing comments in the engine header are misaligned, some declarations and calls are wrapped where they fit on one line, others run past the column limit, and the engine header is not the first include in its test. The engine also still declares and sizes a scratch vector, Robust_, that no stage appears to use. I want the tree to come out of the formatter unchanged and that leftover buffer gone, with engine output byte for byte the same, so formatting checks stay clean and memory is not wasted.

In the engine header, the trailing comments on the click-list accessors (CurrentPass, CurrentIsLeft, LastRepairChanged, LastClickCounted) sit one column short of where the formatter aligns them. The transform work buffers and Spectrum_ and WindowSpectrum_ have their comments aligned to different columns. TraceValue's declaration is split over two lines although it fits on one under the current limit. Next to Envelope_, the class declares Robust_, a vector of doubles that InitEngine sizes to the same scratch length as Envelope_. I can find nowhere that reads it, so it is probably a leftover from an earlier version of a shape test.

The cause is simply drift between the code and the formatter configuration. Lines that fit the current limit were wrapped by hand, and elsewhere lines run past it: the error-message check in the test file, ProcessBlock's parameter list, the BlockFrames_ clamp in InitEngine, the printf in the digest tool. The test also puts engine/engine.h in the middle of its includes instead of first, as the main header of the file under test. I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would leave the next run with fresh diffs and keep the formatting check noisy.

For Robust_, I could leave it in place with a comment saying it is reserved. But it costs one double per scratch sample in every engine instance, and nothing depends on it. Dropping it means removing the member and the matching assign in InitEngine. Before that I still need to grep the stage sources (Analysis.cpp, CandidateSearch.cpp, ClickLocation.cpp and ClickRepair.cpp) for any use. Building will confirm it either way, since a stray reference will fail to compile.

While I am in FindNextClick, I want its second-stage comment to explain the bounds check. The repair's first backward trial may train on the sample just past the region, so the region has to end before the block does. That is why regionEnd plus HalfShortLen_ / 2 is compared against BlockFrames_. The check itself stays as it is. Only the explanation is new, and the long TraceValue call there gets rewrapped.

None of this should change what the engine computes, so the existing tests should pass untouched. The stronger check is the digest program. It hashes the processed block bytes and the repair start and end positions for each sample rate, and it prints the click count, the number of passes and the number of repairs. Each of those lines must read exactly the same before and after. Finally, a second formatter run over the tree should produce no changes.